The stored-settings tests only check that the flags shared by all text editors are copied and cleared for the currency editor. Nothing confirms the same for the date or calculator editors. A shared flag such as read-only could fail to come across on Assign, or could survive a clear, and no test would catch it. The wanted outcome is that all three editor kinds are covered.

The test for shared flags in the stored-settings suite currently runs ExpectAssignedFlagCopiedAndCleared only for TcxCurrencyEditProperties, using the currency maximum. The date and calculator editors have their own property classes and their own assigned-values types, TcxDateEditPropertiesValues and TcxCalcEditPropertiesValues. The test just above this one already checks that a date and a calculator editor's own flags, such as the calc Precision, are copied as one change. What nobody checks is whether the flags they inherit from the common text-editor base travel with those own flags and are cleared with them. If either class overrides the copy or the clear and forgets to call the base, the shared flags would be lost quietly.

I'm keeping this to one test rather than adding two near-copies. The helper already takes a label, a setter and a getter, so I only need two more calls, both using read-only, which every text editor has. I'll rename the test and update its comment to say "copied and cleared" and to cover all three kinds, and pass nullptr as the last argument the same way the currency call does. The test should pin down that ReadOnly is reported as assigned after copying and no longer assigned after clearing, for both the date and the calculator editor.